Loading a 3DS file into a scene that already holds records does not continue the existing lists properly: records from the second file should follow the ones already present, keep numbering from where the lists left off, and link back to them.

Right now `readMaterial` hands each parsed material to `appendCopy` with only the list head and count. It then numbers the result from its `prev`, falling back to 0 when there is none. `read3ds` builds a fresh `SceneLoad` that knows nothing about what the scene already contains. When a second file is loaded into a filled scene, the new records apparently do not end up chained after the existing tail, so `prev` and `number` come out wrong. My fix is to record the current tail of each list (materials, meshes, lights, cameras) with `lastRecord` when `read3ds` starts. Each reader then appends after that tracked tail through `appendCopyAfter`, so it does not rediscover the position from the head. Tracking the tail in the load state also avoids walking the list on every append. The mesh, light and camera readers need the same treatment, and I still need to check them.

The test loads the same one-material, one-camera file twice. It should pin down that both counts reach 2 and that the second material is numbered 1. It should also check that the second material's `prev` is the first one, and that the second camera's `prev` is the first camera.